When the topics window opens with "only images" switched on and I then switch it off, the topic list takes whatever width the settings file stores for the vertical splitter, even when that value is nonsense. A negative, zero or tiny width leaves the cards unreadable, and a huge one pushes the fields and comments out of the window. The list should always come back at a width a drag could produce: no narrower than the splitter allows, and never so wide that the fields lose their minimum room. The settings file should then keep that usable width, so the bad value does not return.

Two paths give the topic list its width. When the settings load, `LoadSettings` passes `settings->VerticalSplitterPos()` through `FitSplit` with `ClientWidth()` and the splitter. When "only images" is switched off, `SetupShowOnlyImagesView` sets the width straight from `VerticalSplitterPos()`, or 280 without settings, and fits nothing. If the window opens in only-images mode, the list starts at its narrow width of 128, and the first switch-off applies the raw stored number. So -5000 or 99999 in the file reaches `panelTopics` unchanged.

Even the loading path has a gap. As far as I can tell, `FitSplit` keeps the list from squeezing the other side below its minimum. I don't think it stops the list itself from going below `splitter->MinSize()`, so a stored 5 would survive; I'll check `FitSplit` to confirm. My plan is one helper, `ShowTopicColumn`, that both paths call. It raises the stored value to at least `MinSize()`, fits that against the client width with `FitSplit`, sets the width, and writes the result back with `SetVerticalSplitterPos`. Writing it back matters because otherwise the bad value stays in the file and returns on every toggle and every session. I prefer this to patching `SetupShowOnlyImagesView` alone, because a second copy of the fitting logic would drift from the load path again.

Edge cases. When the window is too narrow for both minimums, the fit should win, so the list ends up at the smaller of `MinSize()` and the room left. The test's expectation for tiny values is the minimum of those two for exactly this reason. Without settings, the helper keeps the 280 default, still clamped and fitted, and skips the write-back. The call in `LoadSettings` happens before the switch settings are read. Only-images mode then narrows the list to 128, and that narrow width must not be stored. Because the helper stores only the width it gives the full column, the 128 never reaches the setting.

The test needs a settings file, so one session first creates it. Each case then rewrites the file with a stored position and "only images" on, and reopens the window. The cases are -5000, 0 and 5, which should show the splitter's minimum, capped by the room. 99999 should show the most room there is, which is client width minus splitter width minus `MinSize()`. 300 is a sane value and should come through unchanged.

For each case the test checks that the list starts at 128, then toggles off and on twice. Each time it is off, the width must match the expected value, and the fields and comments must stay inside the window. Each time it is on, the width must be back to 128. After the plugins unload, the saved `VerticalSplitterPos` must equal the fitted width, not the stored one, and the "only images" property must still be present.